After a command link in the page (for example res:\\brief) triggers Navigate, the newly loaded page sometimes never fires OnDocumentComplete, and ReadyState never reaches complete. Page-completion handling should run after every load Navigate asks for, including loads that replace a cancelled navigation.

Right now LoadingChanged keeps count of loads in FPendingLoads and clears FAwaitingStart only when a started status arrives. When a command link is clicked, the link navigation is cancelled and Navigate asks for the new page. The engine can move to that new URL before it has finished the cancelled navigation. In that case it reports the new load's end with no start before it. That end then gets handled like a leftover, so FAwaitingStart stays true, the counter never reaches completion, and no document-complete event fires.

My fix is to store in Navigate the URL it passes to setUrl, as FRequested, keeping the same local-file rule. Then, when an end arrives while still waiting for a start and its url() equals FRequested, I treat it as the end of the requested load: clear FAwaitingStart and reset FPendingLoads before the usual end handling. This check is placed after the cancelled-navigation branch, which returns first, so ends that belong to cancelled loads are still dropped. Comparing URLs keeps a stray end from some other navigation from completing too early. The member needs declaring in the header. The link test should check that OnDocumentComplete fires for each link that loads a page, and does not fire for the dialog link.